Selecting and copying text on a page needs to know where each character of a drawn text falls. Today a text can only be measured as a whole or by prefix. Per-character positions should match what the page's GDI drawing actually produces, so selection highlights line up with the drawn glyphs.

GdiSurface measures text with text_extent, which wraps GetTextExtentPoint32A and returns one size for the whole run. The page-text reader is getting an option to record each character's end position, the char_ends that item_run_rect will turn into selection rectangles. The base Surface class is getting a default text_partial_extents that measures every prefix, one text_extent call per character. That is correct, but it costs one call for each prefix. It can also drift from what GDI lays out, since the device computes the partial extents itself in one pass.

So GdiSurface should override it with GetTextExtentExPointA. I pass a max extent of 0 and no fit count, and write the dx array straight into the caller's int32_t buffer. A static_assert pins INT to 32 bits so the cast is sound. If count is 0 or the call fails, I fall back to the base prefix loop. A test should check that ends comes out non-decreasing and that its last entry equals text_extent of the whole text.